The sampler that runs a step on its own thread starts and pauses by itself, depending on whether anyone has read recently. No one outside it can learn when sampling begins or stops. Other parts, such as health tracking, need to hear about each start and each pause on the sampler's thread, so they can count or react to it. This should not change anything for existing users.

Today Sampler::run loops under mutex_. When readRecently says nobody has read within idleAfter, it stores false into sampling_ and checks again. Only if the second check also fails does it wait on wake_. Otherwise it stores true and goes on to unlock and call step_. Nothing notes when the thread moves between sampling and pausing, so no caller can observe it. I'll add an optional std::function<void(bool)> to the constructor and default it to empty in the header, so existing callers keep compiling. It is stored as a const member next to step_.

In run, a local paused flag starts true. The callback fires with true only when the loop is about to step after being paused, including the first step. It fires with false only when the loop actually goes to wait after having sampled. A first wait with no sampling before it reports nothing. The narrow race where the second check sees a read reports nothing, because paused never flips there. The callback runs while mutex_ is held, so it must not call back into the sampler. I'll note that in the header. A test should pin the exact sequence: true, false, true across an idle gap, with no false first and no repeats.